When the Standalone runs without an audio device, the processor processes no block. The editor's motion sequencer display then seems to highlight a step as playing, even though nothing is playing. Before any audio runs, the sequencer display should show no lit step, the same way the waveshaper and filter displays already show only what the knobs set.

The existing test BeforeAnyAudioTheWaveshaperAndFilterDrawWhatTheKnobsSet covers only the waveshaper and the filter. Before any block has run, they draw the knob values. The sequencer's current-step display value is probably written only from the audio processing path. Until the first block, the editor reads whatever default that value holds, and that default likely maps to a real step, so a step lights up. The fix belongs in the FmDSPKernel constructor. There, after the defaults are applied, I write MotionSeqCurrentStep from motionStage->sequencer.getCurrentStep(), so the display starts from the sequencer's own idle state. I do not hardcode a magic "none" value in the editor, because the sequencer already knows what it reports before it plays. I still need to check that getCurrentStep() returns a value the editor treats as "no step" before playback starts.

For the test, I widen the existing fixture test and rename it to say that no step is playing. Without any audio block, every entry in sequencer().steps must have highlightActive false. The waveshaper and filter checks stay as they are.